Several test files each define their own helper for counting active slots in a table: blasts, items, stars and boss rockets. The copies differ in small ways, for example `!= 0` in one and `? 1 : 0` in another. I want one shared helper that works for any of these tables, so each test counts active entries the same way and these duplicates go away.

In this bomb test file an anonymous-namespace ActiveBlasts walks BlastTable and adds one for each entry whose Active is truthy. Near-identical copies sit in the other test files, some written with `!= 0` and some with a ternary, plus ActiveItems, ActiveStars and ActiveRockets. Every copy does the same thing: count the records in a table whose Active field is nonzero. The tables hold different record types, so the shared helper has to be a template over any range whose elements have an Active member. It should live in a common test header that each of these files includes. I still need to confirm this file reaches that header.

The two styles agree for every value Active takes here, including -1 for the true value. So I can delete the local helper and call CountActive(BlastTable) where ActiveBlasts was used, and no assertion should change. ClearItems and kPoni stay as they are. The existing assertions, such as three blasts after the bomb, serve as the check, because they must pass unchanged with the shared helper.